Reading a story's level is slow today. Every top-level or tower-start query walks the tower's stories again, and code that asks for many levels, such as finding the story at a global Z, repeats that work each time. There is also no direct way to get a story's bottom level. Level reads should cost constant time, stay correct after any change to the story or tower tables (including undo, redo and load), and the story table should answer a story's bottom level as well.

Right now `GetTopLevel` forwards to `TopLevel(key, level, 0)` and `GetStartLevelofCurMdul` forwards to `StartLevel(mdulKey, level, 0)`. Both walk the stories on every call, and `GetStorKFromGcsZ` calls `StartLevel` once per tower on top of its own scope walk. Nothing keeps what a walk finds, so a view or a check that reads the levels of every story pays a walk for each one. I plan to keep, for every story, its bottom and top, and for every tower that exists, its start. All of it comes from one pass: collect the tower keys, get each start from the existing `StartLevel`, then run `ForEachInScope` over the tower's stories and add up their heights. The bottom read, `GetBottomLevel`, then costs nothing extra.

The hard part is staleness. I could clear the kept levels in each write path, but undo, redo and load change records without going through those paths. So I compare each table's `Generation()` and the record set pointers, because load may swap the set. When any of these differs, I rebuild on the next read. Updating incrementally would have to follow how one height shifts every later story in the tower, and the rebuild is only O(n) once per change. `GetStorKFromGcsZ` should read the kept start too. An unknown story or tower, or a missing database or set, returns FALSE. Tests should pin several things: bottom plus height equals top, and levels follow a height edit, an undo, a redo and a reload. They should also check that an unknown key fails and that consecutive stories meet exactly.